The precise pitch estimate rebuilds its table of transform rotations for every file, even when file after file has the same transform length. Its harmonic score also scans every peak once per harmonic. Both cost time on large batches of instrument samples. I want the table kept and reused across files of the same length, and the score computed in a single pass over the peaks. Results must not change in any bit. A kept table must never make a file fail that would fit in memory without it. When memory runs short, the kept table should be given up.

Today the precise transform builds its table of e^(-2πik/N) for each file through `BuildPreciseTwiddles`. The general transform already keeps its tables and ladders by length behind a lock, so a precise table can sit beside them under its own kept-table accessors. I plan to keep every precise length up to 2^16, the longest this estimate takes. Together those stay under about 1 MB, roughly what one file's samples take. The table should live in a `MemoryBlock`, and `ReleaseKeptTwiddles` should give it back along with the rest.

Reuse brings two risks, and the test has to cover both. The first is bits. A table taken from the cache must be identical to one built fresh. A transform that finds no memory for a table and builds its own must give the same spectrum too. So I compute the power spectrum of one fixed random signal three times. The first run has the largest free block overridden to 0, so no table can be kept. The second run makes the table, and the third reuses it. All three are compared with memcmp, not a tolerance. After the first run nothing should be kept for that length. After the second, something should be.

The second risk is memory. A kept table holds memory that a later file's samples or spectrum might need. I don't want a cache that quietly turns a fitting file into a failure. `CreatePreciseSpectrum` already checks the largest free block against what it needs plus `kMemoryReserve`. When such a check fails while a table is kept, the table should be released instead of the file being refused on its account. Whether the check then retries is something I still need to settle in the code.

The test sets the free block to an exact figure and one byte less. The test's own comment gives the sizes for 3000 samples: 3001 × 8 bytes for the samples and 20 × 8192 + 24 for the spectrum. The figure is the spectrum size plus the 4096-byte reserve. At that figure creation should succeed and the table stays kept. One byte less, creation should fail and the kept table should be gone. The override must be reset to -1 straight after each call so it cannot leak into later tests. `ReleaseKeptTwiddles` at the start makes the test independent of what earlier tests left behind.

The harmonic score currently loops over harmonics k from 1 to 20 while k·f0 is below the band edge. For each k it walks the level-sorted peaks and takes the first one within 0.08·f0. It adds the larger of 0 and that peak's level minus (the strongest level − 60), divided by k. A single pass over the peaks can assign each peak to its nearest harmonic. That is only equivalent if ties and edge cases match: the strongest peak wins each harmonic, and peaks right at 0.08·f0 are treated alike. Peaks equidistant from two harmonics, peaks between harmonics, and peaks past the band edge also need care. The sum must accumulate in harmonic order, not peak order, or the floating-point result drifts.

For the score, the test reproduces the old loop as the reference. It runs 2000 random trials with f0 from 30 to 430 Hz, band edges from 1000 to 8000 Hz and up to 40 peaks. Most peaks sit near a harmonic, a fifth of those exactly at the tolerance edge, and the rest are placed anywhere. The peaks are stable-sorted by level, as the score expects. The result is asserted equal to the reference by memcmp. Other files also move the SIMD stages out of this module into shared kernels, with their own cross-instruction-set identity test.